The web page keeps its own copy of which candidate line is chosen and how the candidate table is sorted, separate from the workbench session it drives. The two can drift apart: only the page's own handlers update the copy, so any other path that loads a line or re-sorts leaves the page reporting a stale choice or order. The desktop window has a similar weakness, since it works out the chosen line from the grid's current row. The chosen line and the sort should have one owner, the session, so every front end reports the same thing.

Today the page-side `Page` struct holds `chosen`, `sortColumn` and `descending` next to its `WorkbenchSession`. `selectAnswer` sets them to 0/0/false after `TakeSelection`. `RunConverterJson` sets `chosen` to the front of `CandidateOrder()` and the sort to the `totalLoss` column when the run does not fail. `LoadCandidateJson` checks the line against `CandidateTotal()` before loading it and recording it. `CandidateOrderJson` copies the column and direction after `SortCandidates`. `sessionMembers` and `CandidatesJson` then report these copies. The session already tracks `SortColumn()` and `SortDescending()` itself, so the sort copy is redundant. The chosen line has no home in the session, which is why each front end rebuilds it: the page in its handlers, and the desktop's `chkHideWarned_Toggle` from the grid's current row.

I move the chosen line into the session as an optional `chosen_`, exposed as `ChosenCandidate()`. `LoadCandidate` sets it only after its existing range check passes, so a line past the run changes nothing. `TakeSelection` clears it before loading line 0, and so ends up at 0 when the run has cores and none when it has no cores. `RunConverter` clears it before building rows. It stays none if the candidate rows fail or the order is empty, and otherwise becomes `order_.front()`, which is also the row loaded. Keeping the page's fields and patching more call sites would keep the drift risk, so I drop them. The page keeps only `run`, which counts the runs its table is built for.

On the page, "chosen" becomes the session's value, or -1 when there is none, and the sort comes from `SortColumn()` and `SortDescending()`. `selectAnswer` and `RunConverterJson` only bump `run`. `LoadCandidateJson` can call `LoadCandidate` straight through the session accessor, because the range check now lives in the session. I need to confirm that `TakeSelection` and `RunConverter` set the session's sort to what the page used to set: column 0 ascending after a selection, and the `totalLoss` column after a converter run. Otherwise the reported sort changes.

In the desktop widget, `chkHideWarned_Toggle` can read `ChosenCandidate()` after `HideWarned` instead of capturing the grid row beforehand, and drop `kNoLine`. It reselects that line's row quietly only if the line is still shown, without reloading it, so anything typed since stays. A session test should pin down the behaviour. There is no choice before any run. After a buck run with candidates computed, the choice is the ranked first line. Loading the first and second ranked lines makes each the choice, and the turns text follows. Loading `CandidateTotal()` leaves the previous line chosen.